The Python binding's mesh file check accepts a mesh whose triangles all have zero area, even though our command-line programs reject such a file. Python users should get a ValueError naming the file and giving the same reason the programs give, so both paths agree.

Today CheckMeshFile calls ReadTris and returns straight away on TrisStatus::Ok. It raises OSError when the file cannot be opened or read, and ValueError for any other status. So a file that parses cleanly but has only degenerate triangles passes. The programs' path instead goes through a helper that uses HasTriangleWithArea and kNoAreaMessage. HasTriangleWithArea currently lives in an anonymous namespace, so the binding cannot call it. I don't want to copy the area test into the binding, because the two checks would drift apart. Instead I'll move it out of the anonymous namespace, declare it in tris-file-or-exit.h, and include that header here. I'm not calling ExitOnBadMeshFile itself, because ending the process is wrong inside Python.

With the Ok case changed to break, the area check runs only after a successful read. It raises ValueError with the path followed by kNoAreaMessage. An empty coords vector also has no area, so it is rejected too, which is probably intended. Tests should cover a file of collinear or repeated points, which must raise ValueError with the shared message. They should also check that a single good triangle among degenerate ones is accepted.